A sheet's walk list keeps two pointers for every cell: one to the cell and one to the map's handle for it. On large sheets that is a lot of memory spent only on listing cells in map order. The list should cost about 4 bytes a cell. Scans, and the text column built from the list, must still see the same cells in the same order. Walking the list must not add cache misses.

Today TextColumn::build_chunk takes a span of WalkEntry. It reads each cell through entries[k].cell, and it prefetches the cell kAhead positions ahead through that same pointer. The walk list is being reworked to hold 32-bit places into the map's entry array, counted from the map's first entry, which is also its lowest address. Each handle is reached as first plus place, and the cell through handle.get(). Entries in map order then lie in address order, so reading the entry costs no extra miss. build_chunk therefore has to take the new entries type and read cells through entries.cell(k). The prefetch should now aim at &entries.cell(k + kAhead), so it still fetches the cell itself and not the entry.

While I am in this function, I am also changing the thread_local ends buffer. It becomes a ThreadSlot that is allocated once with new and never destroyed, so nothing in it runs at exit. The reason for preferring it over thread_local lies in ThreadSlot's own contract, and I still need to check that contract.

Other readers have to move to the new type as well: WalkSeq, the tests, and CellWalk::view. view rejects maps whose bucket count reaches the uint32 limit. Tests should check two things. The chunk texts must equal value_to_text of entries.cell(k) for every k. The list's handle(k) and cell(k) addresses must match the map's iteration order, including right after each change to the sheet.